The simulated collector rebuilds the year of a written clock from the current leap-cycle block. Near New Year or a leap-cycle boundary that can land years off, for example 2031 instead of 2027. It should date the write the way the program reads collector dates back, so clock tests across year boundaries agree.

Today Collector::Write takes ClockNow()'s year, subtracts LeapOffset to reach the start of its leap cycle, then adds the two cycle bits from data[3]. That assumes the written year lies in the same cycle as the clock. When the clock reads 1 January 2028 and the bytes carry offset 3, the result is 2031 rather than 2027. The program's own decoding (touches, stamps, the page's collector date) is moving to "the year nearest the reference", so the simulator has to rebuild years the same way or it will disagree with it.

Rather than patching the arithmetic with a year-back correction, I'll call link::NearestInLeapCycle from link/ClockBytes.h, with ClockNow() as the reference. This keeps one rule shared with the reading side. An empty result, for an invalid date or time, still falls back to storing the raw five bytes in rawClock_. The page tests with the collector ahead of and behind the PC, across New Year and a leap-cycle boundary, should pin this down.